When a series file exists but cannot be read, the screening warning gives only an English sentence. The window now speaks Japanese and needs to name the file relative to the data directory. Warnings should carry the file's relative path alongside the message.

Today ScreeningCallbacks::warning takes a single std::string, an English message that names the unreadable series file. The command line prints it as-is, and so does the window, which lists up to ten of them. That is fine for the CLI. The window, though, is moving to Japanese texts that name files against the data directory, and it cannot reliably pull a path back out of an English sentence. So the callback should pass structured data: the existing message plus the file below the data directory, "/"-separated, such as "w/9/w9984".

I'd rather add a small struct than a second string parameter. The struct keeps the callback signature stable if more fields come later. The screen and explain commands just use warning.message. The test recorder stores the whole struct. The window collects the structs and hands them to its message builder. A test should make one series file unreadable, for example by replacing it with a directory. It should then check that exactly one warning arrives, that its file is "w/7/w7203", that the message still contains the file name, and that the stock drops out of the passing rows.